Papers 5 to 10 each repeat the same top-panel geometry: frames, title, labels, the Label134 heading, the question box at 14.25 pt and the clock lines. This paper should take that shared setup and state only its own window size and the places where it differs, with its layout left unchanged.

Right now this paper's layout() builds a bare PanelGeometry and sets the fields it needs by hand. It sets the client size, a sizable border, frame2, frame3 at height 2895, frame4 at y 3720, the title, subtitle, label7 and label133, Label134 as the heading label, the heading rectangle, and the question box at 14.25. Most of this is the same across the later papers. I am moving those shared values into one laterPapersPanel() starter, and each paper will begin from it.

The catch is that the starter uses frame3 with height 2775, frame4 at y 3600 and clockLines set to the eight-line ClockLinesTwice. This paper differs on all three. It already overrides both frames, so those assignments stay. It never set clockLines, so it has relied on the struct default, which is probably just Line13 to Line16. Once it inherits the doubled box, that reliance no longer holds, so I have to assign those four lines explicitly. I should check the default to be sure. The border and the tab order remain specific to this paper. A test should confirm that this window's control list and geometry stay identical, especially that the clock box is drawn only once.